The list check catches file entries whose path leads out of the update folder, but it misses the other entries that setup's own plan refuses, and with them the whole update, on every installation. Those refusals should be reported as errors of the list, at the line that causes them. The fix advice for an out-of-folder name should read the same wherever setup's refusals are explained.

Today analyseList runs planTitle, planDirectives, planFiles, findUnnamedFiles and checkSeal. planFiles flags a name that leads out of the update folder and writes its own fix text: name the file by its path under the update folder, with no drive letter, no "..", and no symbolic link that leads out. The plan that setup makes can also refuse an entry for other reasons, and the list check never asks for it. So the list can pass while every installation is still refused. I add a checkPlanRefusals pass after planFiles, given the quiet runtime. It probably records the reason in the new refusedByPlan field of each EntryPlan, so that passesText and the dry run can tell that entry apart. The dry run then leaves out refusals that match that field, so each one is told only once, as a list error.

For the shared wording I replace the inline advice with refusalFix({name, RefusalReason::OutsideUpdateFolder}) from plan_refusal_text. Tests should check three things: an entry that every installation refuses produces one list finding at its line; the outside-folder fix text is unchanged; and the dry run does not report that refusal a second time.